The form windows can only make push buttons, text boxes, editable combo boxes, labels, scroll bars, picture boxes and swatch shapes. The forms now need option buttons and drop-down lists whose text cannot be typed. What a form does when a control is used is buried in per-view virtual overrides, so it cannot be declared or tested alongside the control tables. The form class also owns the window handle, DPI, font, modal loop and message loop itself, which no other window can share. Forms should gain the new kinds, have their actions declared by control name, and use the common window plumbing.

Today FormWindow does everything on its own. It registers its class and owns the window procedure (Procedure, Dispatch). It holds hwnd_, font_, dpi_ and modal_, and it offers RunModal and EndModal. It also declares free helpers: ScreenDpi, Scaled and MakeFormFont, RunModalWindow, and RunMessageLoop. A view reacts to its controls by overriding Clicked and ScrollChanged, then switching on which control it got. ControlStyle and ControlExStyle are private to the implementation, and their switch knows eight kinds, none of them an option button or a non-editable list.

The forms layer is where the control tables live, and it is being renamed from layouts to tables: FormLayout becomes FormTable, and MainLayout and the others become MainTable and so on. It also gains Option and List kinds and its own Scaled, a constexpr with rounding to the nearest. This header has to follow. Every FormLayout here becomes forms::FormTable, so layout() becomes table() and ControlRect takes a table. The local Scaled declaration goes away, and the implementation picks up forms::Scaled with a using-declaration.

For the plumbing, I'll make FormWindow derive from a general Window in ui/win32/window.h, which takes over the handle, DPI, font, the window procedure and the modal showing. The tests still call isModal(), so that has to live on the base. I'll also move RunModalWindow and RunMessageLoop there, or next to it. FormWindow then overrides Handle and two small hooks. FirstFocus returns FirstTabStop, so a modal showing knows where to put the focus. Destroyed clears controls_, so a lookup by name after destruction cannot return a dead HWND. FromHandle becomes a dynamic_cast over Window::Of, which keeps the tests' EnumThreadWindows search working for any window kind. The registration of the form class and the picture box class probably moves with the procedure, and I still need to check where RegisterPictureBoxClass ends up being called.

For behaviour, I'd rather not add more virtuals for each new kind, such as a selection-changed hook for lists and another for options. The forms layer already has a notion of commands keyed by control name. So a view calls Bind with its vector of forms::Command, and WM_COMMAND goes to a free RunCommand with the control's name, the sending HWND and the notification code. The code matters because a list's selection arrives as a different notification from a button's or an option's click, and RunCommand has to react only to the right one for each kind. I need to check how scroll bars fit. Their new value comes through VerticalScroll rather than WM_COMMAND, so that path must also look up the bound command by name. DrawControl and the context menu and drop hooks stay virtual, since they carry data that commands don't.

ControlStyle, ControlExStyle and a new WindowHeight move into the header. Option becomes an auto radio button. Since the Tab key should visit only the first option of a group, the tab stop and group style need care. List becomes a drop-down-list combo box. Its window must be taller than its field, because the combo's window height includes the dropped list, and the implementation already reserves kListItems for the editable combo. WindowHeight takes the scaled field height for that reason. Exposing these functions lets the tests and any other window use the same mapping.

The Wine test's MadeOf should pin down the new kinds. An Option must be a "Button" whose type bits are BS_AUTORADIOBUTTON, and a List must be a "ComboBox" with style CBS_DROPDOWNLIST. Places, fonts and tab order should still match the renamed tables. The test also needs its includes updated for scripted_dialogs and window_capture at their new homes. The forms tests should cover each command firing on its control's notification.